The main window's clock and the heading of an exported workbook each build the current date and time text on their own. They should share one definition of how the system writes a moment, so the two cannot drift apart.

Right now TForm1::Timer1Timer writes Label_DT from the system locale. It uses the short date format, a space, then the long time format. The workbook export in TDlg_ViewQuery_Objects has a private nowText() in an anonymous namespace that builds the same string for WriteWorkbookHeading. So the same format is spelled out twice, and each file includes QLocale only for this. I'll move it into the date utilities header, next to NormalizedDateStr, as LocalDateTimeText, and have both callers use it.

The function takes the QDateTime as a parameter instead of reading the clock itself. That keeps it pure and lets a test pass in a fixed moment. The header only needs a forward declaration of QDateTime. Both callers then drop their QLocale include and add the date_utils include, while keeping QDateTime for currentDateTime().

The output depends on the system locale, so a test can't pin exact text. It should check that the result equals QLocale::system()'s short date, then a single space, then the long time for a fixed moment.